Summing a bfloat16 array into bfloat16 over a middle axis runs its inner loop one element at a time. The per-element rounding step has a branch that keeps the compiler from vectorizing that loop. We want this path to run as vector code while giving exactly the same bits as the same sum taken over last axes. That includes inputs that hold infinities of either sign and NaNs.

In sum_middle_axis, each output element keeps a running accumulator per inner position. Every step goes through add_to_sum<O>, which rounds the float sum back to bfloat16 as a row reduction would. That rounding has a branch, for NaN handling, and the branch stops the inner loop over j from vectorizing. For bfloat16 in and bfloat16 out, I can do the round-to-nearest-even with plain integer arithmetic instead. I take the bits of acc plus the float of v, add 0x7FFF plus the lowest kept bit, and mask off the low 16 bits. Other type pairs keep add_to_sum, selected with if constexpr.

I skip the NaN branch on purpose. acc and v both come from bfloat16 values, so a NaN carried from either has zero low bits, and the add cannot carry it into a different pattern. A NaN made fresh by inf plus -inf is probably the default quiet NaN, which also has zero low bits. The final conversion to bfloat16 then turns any NaN into MLX's own. A finite sum that rounds up past the largest value correctly becomes infinity. The middle-axis test should mix in infinities of both signs and some NaNs, then check that the bits still match the sum over axes moved last.